While the window waits for a run, input is held and later either replayed or dropped. One case goes wrong. If a mouse button or Space is pressed on a push button before dropping starts and released after it, the press can come back without its release. The button then stays drawn pressed, and it may click when nobody asked it to. Typing done before that press must still arrive. Escape pressed anywhere outside the exempt window should reach the window's Escape handling at once, whether input is being held or dropped. The exempt window should keep its own Escape.

The hold keeps keyboard and mouse events while a run goes on. From the point where `dropFromNowOn` is called it throws new input away, and `replay` sends the kept events back afterwards. This works for whole keystrokes, and the existing tests pin that down. A press followed by a release is different, because the two can fall on either side of `dropFromNowOn`. The press is kept, the release is dropped, and `replay` delivers only the press. A `QPushButton` that gets a press with no release stays `isDown()`. The same happens with Space when the button has focus.

I see two fixes the code invites, and I reject both. The first is to make up a release when replaying. That would turn a gesture the user never finished into a `clicked` signal, which is worse than a stuck button. The second is to throw away everything held once dropping starts. That loses the typed "15" that came before the press. What I want is pairing: a press whose release gets dropped is dropped with it, and everything else held stays in its original order. A click that is complete before dropping starts is replayed whole and clicks exactly once.

For Escape, the hold needs a hook that it calls directly instead of holding or replaying the key. That way a cancel takes effect immediately, both while holding and after dropping starts, and the key goes no further. The exempt window, probably a progress dialog, must still get its own Escape so that its cancel button behaviour is untouched. The hook should only fire for windows outside the exempt one.

The tests need a real shown window with a line edit and a button, and a `QSignalSpy` on `clicked`. The first test types, presses on the button, starts dropping, releases, and replays. It checks that the text arrives, the button is not down, and there are no clicks. Next, a full click before dropping gives exactly one click. Last, a focused Space press and release across the drop boundary leaves the button up with no extra click. The Escape test counts hook calls before and after dropping starts, and checks that Escape in the exempt dialog's field does not count.